When the build command runs against a damaged project file, it can first complain about something else: a missing installer runtime, a missing uninstaller, or an output folder it cannot create. The user fixes that and only then learns the project itself is unusable. A damaged project should be refused first, whatever else is missing, so the user hears about the real problem straight away.

Today RunBuildCommand checks the signing options, then the stub runtime (whether kStubFileName exists next to the program), then the uninstaller path, then creates the output folder. Only after all that does it load the project with LoadProjectFile and ask DamageNotice whether anything was lost. So an environment problem hides the damaged project. Worse, a build with a damaged project can create an output folder before it fails. The order is the whole problem. The project check needs nothing from the stub, the uninstaller or the output folder; it only needs projectPath. So I move the load and the damage check up to just after CheckSigningOptions, ahead of the stub check. I move `reason` up with it, because CreateFolders still uses it further down.

I leave the signing check first. It depends only on the options and the password file. Moving the project above it is a separate decision this task does not ask for. The failure messages stay word for word the same, including the advice to open the project in the window and save it under a new name. A test should pass a damaged project with no stub and no uninstaller present, and expect the damage message, not the missing-runtime one. It should also check that the output folder is not created in that case.